The info panel and the impacts panel each carry their own copy of the same left-click handling for a close mark. Clicking the mark turns the panel off. Clicking elsewhere on the panel is swallowed so the map underneath does not react. Clicking outside is not the panel's. The two copies differ only in the box, the mark's cells and the switch. I want one shared behaviour so that future panels with only a close mark behave identically and cannot drift apart.

Today info_panel_click and impacts_panel_click each run the same sequence. They return false when the mouse pixel lies outside the panel's box. They set PassResult::Idle and return true when the click is on the box but off the mark. On the mark they call toggle_switch on the panel's switch, then quiet_clicks, and set PassResult::Redraw. The only differences are the box (tool_panel_box against impacts_panel_box), the mark's row and columns (row R with K+28..K+29, or row R+1 with K+48..K+49) and the switch (panel_info or panel_impacts).

I'll put this into one function in the shared panel code. It takes the box, the mark as a CellArea and the switch by reference, so each panel passes its own values. The header then needs control_areas, app_state and pass_result, and the source needs input_pauses for quiet_clicks. The panel_shown check stays in each caller.

Tests should pin three cases for both panels. A click outside the box returns false. A click inside the box but off the mark returns true with Idle and leaves the switch unchanged. A click on either end column of the mark flips the switch and gives Redraw. For the impacts panel, a click on row R rather than R+1 must not count as the mark.